When a batch of files being added includes one on a network mount that has stopped answering, every file after it in the batch is also reported as "无响应" and left out, including ordinary local files. The same happens when a folder is added and its listing is cut short. Only the file the mount actually held should be named as not answering. The files before and after it should still be checked and added, and the window should still wait no longer than the file door's bound for each mount that goes silent.

Today `CheckFiles` makes one `TFileDoor::Instance().Run` call for the whole batch, keyed on the first file's path, and runs `CheckEach` over all of it. `ProblemsOf` then copies whatever problems were filled in and pads the rest of the vector with `NotAnsweringText`. If the door gives up partway, the file it was stuck on and every file after it all become "no answer". A batch such as the held file on the mount followed by a local clip therefore adds nothing, even though the clip could have been checked at once. `AddFolder` pads its own results the same way through `ProblemsOf`.

I'll turn `CheckFiles` into a loop. Each round checks only the files not yet answered and appends the problems that call produced. If that call didn't cover its whole slice, the next file is the one it was held on, so I mark that file with `NotAnsweringText` and go round again on what remains. Every round adds at least one entry, so the loop ends. The door comment says that once a mount is silent, later calls pass its files at once. If so, each silent mount costs roughly one bound rather than one per file, and that is what the header comment should say. Each round needs its own `TBatchChecks`, because a call the door gave up on may keep writing into its checks later. Sharing one set of checks would let that late writer corrupt the next round's results. I'll key the call on "" instead of `AFiles.front()`. After a hang, the front of the rest may be a different file entirely, and I'd rather not tie the whole batch to one file's folder. Whether the door treats "" as intended probably still needs a look.

With this in place `ProblemsOf` has no callers and can go. `AddFolder` copies its problems under the lock. When the folder call wasn't answered, it marks the next file as not answering, clamps the vector to the file count, and hands the rest to `CheckFiles`. The output naming should also ask the disk through the door, so that an output folder on the hung mount doesn't block an add.

A test should mount a hung FUSE share and add the held file together with a local clip. It should check that exactly one row is added, that the status names only held.mkv as not answering, and that the add stays under a small multiple of the door's bound. It should also add a folder on the mount and expect the folder itself to be reported as not answering, again within the bound, with a watchdog confirming the window never waited for the mount.